The source files follow inconsistent formatting. This header and its companion test and tour files use two spaces before trailing comments, a blank line between Qt and standard includes, and very long lines. Reformat them to the project's house style so that the formatter leaves them unchanged and diffs stay small.

This header declares InstallFolder, ServerExeName, ServerZipName and the form class inside namespace kivo. Its layout is out of step with the formatter configuration the project now applies. It separates the Qt includes from the standard ones with a blank line, puts two spaces before trailing comments, and closes the namespace with two spaces before the comment. The companion test and tour files have the same habits, plus calls longer than the column limit and one-line for loops. The fix is to run the formatter over all of them rather than hand-edit a single file, so nothing drifts back.

Nothing semantic changes here. Declarations, comments and the include order stay as they are, except that the blank line between include groups goes away. Joining the groups lets the formatter treat them as one block when it sorts. I need to check that this keeps the Qt headers ahead of the standard ones here, and probably that is so. The only check is that everything still builds and the existing tests pass unchanged.